The clean-up command cannot remove the horizontal line that a header style draws under the page header, nor similar lines in footers. Users cleaning documents want two clean-ups that strip these rules (paragraph borders) from every section's primary header and footer.

The clean-up table kCleanUps pairs a name and a bilingual description with a lambda that calls into tools, for example DeleteSectionBreaks and ContinuePageNumbers. Nothing in it touches header or footer content. I plan to add two entries, "header-rules" and "footer-rules", that call new tools functions in a new tools/header_rules.h. Keeping them as two entries lets a user drop the header line and keep a deliberate footer line. The tool work belongs in tools, not in the table. I place the entries next to the section-break and page-number ones, and the descriptions say they act on the primary header and footer only, because the engine rejects first-page and even-page ones.

The engine side now offers Section.Headers(1), and a HeaderFooter exposes Range() with ParagraphFormat and Borders over the whole story, table paragraphs included. A linked header is the previous section's story. So the tool can probably clear borders section by section, and repeated writes to a shared story do no harm. Where no section has a header, the story is empty and writes change nothing. Tests should build documents with the new Docx header/footer builder, put a bottom border on a header paragraph, and check that it is gone afterwards. They should also cover a linked second section and a section with no header at all.